At the weighing station, the printer button and the "load GRF" button do nothing useful yet: each just shows a "not available" notice. Operators need to choose the label printer port, and every later label should go to that port. The port should also be kept between sessions. After the GRF layout keys are filled, operators also need the GRF package choice to actually open. The tests should cover both.

Today `b_ImpressoraClick` only calls `avisos.naoDisponivel`. `B_CarregarGRFClick` fills the key-99 `clausula_in` rows from the order's, materials' and line's layouts, then also ends in `naoDisponivel`. The test reflects this: it answers two "not available" prompts and counts the texts. `ModosEstacao` has no way to show a window. The concern layer talks to the window through `Cliques`, so I'll add two entries there: `mostrarImpressora`, which returns the chosen port, and `mostrarPacotesGrf`, an action. The window fills them with its printer form and with a modal GRF dialog. The printer click stores the returned port in `estado.ordem.portaImpressora`, and if the entry is empty it does nothing. I prefer this to having the modes construct dialogs, because a concern test can fill the entries with lambdas.

The window owns the printer form. It loads the port read at opening into the form and writes the form's port back at close, but only if the port was read. That way a station that failed to open doesn't overwrite the INI with the default. The INI writer probably needs the single bare line written on its header, as in "[PORTA] X", which is where other programs read it. In the test, the GRF hook should query `clausula_in` while it runs, because the rows must already exist when the choice opens, and expect only layout 7. The printer hook returns a port, and the test checks that `portaImpressora` holds it and that no prompt appeared.